When a plot starts on a display whose presenter has glyphs, the window draws hardware-font text. If that display goes away partway through the plot, whether hardware fonts are used can flip mid-plot, and text may stop rendering or come out inconsistent. The choice should hold for the whole plot, and glyphs should stay available.

Today `has_fonts()` checks `presenter_ && display_ && presenter_->has_glyphs()` afresh on every call, and `character()` asks `presenter_->glyph(...)` for each glyph mask. `display_` marks a presenter that may go away, so its value, and probably `presenter_` too, can change after `open()`. After that, `has_fonts()` can turn false halfway through a plot, and `character()` would ask whatever presenter is current, not the one whose fonts were chosen. The same plot would then mix hardware text with some other path, or lose text entirely.

I will decide once in `open()`, right after `presenter_` and `display_` are set. I will store a `fonts_` pointer to the presenter when `display_ && presenter_->has_glyphs()` holds, and nullptr otherwise. `has_fonts()` becomes `fonts_ != nullptr` inline in the header, and `character()` calls `fonts_->glyph`. A plain bool would not be enough, because `character()` needs the presenter that actually owns the glyphs. I still need to check that the display-loss path keeps that presenter object alive, since `fonts_` relies on its fonts outlasting the display. I also need to check that every caller of `character()` first tests `has_fonts()`, because `fonts_` is null otherwise. A test should start a plot on a glyph-capable display, drop the display mid-plot, and confirm `has_fonts()` stays true and characters still rasterise. It should also confirm that a plot opened without a display reports no fonts.